The transfer form has no way to pay an invoice using split payment (MPP). Users paying VAT invoices need to mark a bank order "Podzielona płatność (MPP)" and give the VAT amount, the supplier's NIP and the invoice, with the title becoming the split payment's free text. The data must survive being shown and read back. Picking a payee should fill in its NIP, and should tick split payment on a new order for suppliers marked as always paid that way. Saving must refuse a VAT amount larger than the transfer, with a clear Polish message.

Today `PolaFormularza` holds the two parties, the title lines, the amount, the notes and the flags, and nothing else. `zbierz_przelew` copies those into the `TPrzelew` and `pokaz_przelew` copies them back. The existing round-trip test only exercises the plain fields. The record probably needs, or already has, fields for the split payment (`mpp`, `mpp_vat`, `mpp_nip`, `mpp_faktura`), but the form layer cannot carry them. So I add those four fields to the struct, have both copy functions handle them, and keep `tytulem` as the free text rather than adding a separate text field. That keeps one source for the printed title, and the dialog can fill its own text edit from it.

I want the rules as plain functions next to `zbierz_przelew`, not inside the Qt dialog, so they can be tested without widgets. The first is `pokaz_odbiorce`: it shows the side the way `pokaz_strone` does, always copies the payee's NIP into the supplier NIP, and ticks MPP only when the order is new and the payee is marked "zawsze MPP". It only ever ticks. Picking a supplier without the mark must not clear a choice the user made. But the NIP is always replaced, even with an empty one, so a previous supplier's NIP never stays behind. A stored order opened for editing keeps its way of paying.

The second is `blad_zapisu_mpp`, which returns an empty string when the order is not a split payment or is valid. Otherwise it returns the reason, for example the VAT amount being larger than the transfer amount, formatted with comma decimals. Only a bank order can be a split payment, so a tax transfer (`kPrzelewPodatkowy`) returns empty even with the flag set. A high VAT amount on an order without MPP is also not an error. The dialog can then show that string as a warning and refuse both plain saving and saving to recurring orders, while keeping what was typed.

The tests should cover several cases. A VAT amount with sub-grosz precision (raw 230049) must be stored to the grosz as 2300. The NIP and invoice must be kept as typed, and the title must stay the sample's "Faktura 1/2026". Showing the record and reading it back must still give an equal record. The payee cases need to cover the new/stored distinction, the tick-only behaviour and the cleared NIP. The save check needs three cases: no MPP, MPP with too much VAT and the exact message, and a tax transfer.